When the browser grid's current row changes, the view lays out and draws the cells of every visible row, even though only the rows that changed need painting. This slows cursor movement on large pages and raises the cell-drawing event for rows nobody asked to repaint. Only the rows inside the area being repainted should be drawn.

Today TBrowserView::paintEvent ignores its QPaintEvent. After painting the grid lines it sets gridFont_ and calls PaintRow for every row from 0 to RowCount(). Every cell gets laid out and drawn, and the drawing event fires, for the whole page. The painter would clip away most of that output anyway, so a row change that only invalidates the old and new rows still pays for a full page. The fix is to read e->region() and skip rows whose band does not intersect it. I test a rectangle from x 0 to the viewport width w, starting at RowTop(r) and kRowHeight plus kGridLineWidth tall, so a row's bottom grid line still counts as part of that row. The rest of the paint (background fills, header, current-row handling) stays as it is, because the clip already limits its cost.

A test should hook OnDrawCellEvent. On a full viewport repaint it should see every row drawn. After two Down key presses it should see exactly the rows touched, {0, 1, 2}. A fresh full paint should then still show the right highlight and odd-row colours.